Three places in the project each carry their own private helper that joins a list of setting names with ", " for a message: the command-line tool (for "nothing was sent" and "these settings did not take" errors), the restore list page (for its "not recorded" note), and the settings import/restore flow (for refused values). The three copies are identical and can drift apart. I want all of these messages to build their name lists through one shared joining routine in the document layer. The text the user sees should stay exactly as it is now.

Right now the CLI file defines its own Joined, which walks the names and puts ", " before every name added once the output is no longer empty. It uses it in ReportPrinterWrite for report.invalid under NPA_ERR_VALUE and for report.notTaken in the read-back failure branch. CommandSend also uses it when the result is NPA_ERR_VALUE. The same function sits in an anonymous namespace in the restore list page, where Choose calls it, and again in the import/restore UI code, where RunImport and RunRestore call it. Because there are three copies, any fix or change in formatting has to be made three times.

My plan is to remove every local Joined, include document/value_tokens.h, and call value_tokens::JoinTokens(names, ", ") in each place. I am putting the separator at the call site rather than writing a new no-argument Joined wrapper in each file. A wrapper would bring back the duplication I am trying to remove, and with the separator in the call, each message shows its own formatting. The CLI no longer needs a local helper at all. Because() stays as it is, since it does something else.

There are edge cases. An empty vector has to give an empty string, and a single name must come out with no separator, just as the old loop did. I need to check that JoinTokens really behaves this way for these inputs and does not add a trailing separator. Empty entries inside the vector are a different matter: the old code checked out.empty(), so a leading empty name would have changed where separators went. I need to see how JoinTokens handles that before I promise the output is identical. A test should pin down that JoinTokens({"a","b","c"}, ", ") gives "a, b, c", that a single item gives no separator, and that an empty list gives "". It should also check that the CLI's NPA_ERR_VALUE message text stays exactly the same.